When one stream's time stamps jump far away from the output position (for example a stream that starts hours after the others), the picture is placed at the next output position. The fix for that jump should stay with that stream alone, and every later picture from it should follow on from that point.

Today, when `DiscontinuityDelta` finds a picture more than the limit away from the output position, `FramesForPicture` subtracts the jump from the shared `inputTimeOffset` and from this one `syncTime`. That global offset is the wrong place for a correction that belongs to one output stream. It probably shifts the timing of every other stream as well. It also reaches this stream's pictures only through whatever reads `inputTimeOffset`. Pictures a decoder already holds from before the jump probably got their sync times under the old offset, so they come out of step with the corrected clock.

I will keep a per-stream `syncCorrection` in `OutputStreamState`, starting at zero. On each call, `FramesForPicture` first subtracts it from `syncTime`. It then measures any remaining jump against the output position, adds that jump to the correction, and subtracts it from `syncTime`. Note that the correction now carries the opposite sign to the old offset change. The header comment needs updating.

The test should set `syncCorrection` in place of the global offset and check it afterwards. It should cover these cases:
- exactly 10 s ahead, which is still filled;
- just over 10 s ahead and just over 10 s behind;
- a very large jump, with no overflow;
- 2 s behind, where the picture is dropped;
- a next picture after an earlier correction, which should give one frame and leave the correction unchanged.